The stdin buffer size constant in the input loader is called kStdinPiece, while the local buffer is also named piece. The constant name reads like it describes the buffer rather than the size it stands for. Rename it so the size's role is clear. Behaviour must not change.

In the stdin loader, one constant sets both the initial reserve on file.data and the size of each std::cin.read call. Its comment says exactly that. The constant is named kStdinPiece, and the heap buffer it sizes is named piece. A reader can mistake the constant for the buffer, or guess that the two sizes are meant to differ. I'm renaming the constant to kStdinChunk, which names the unit of reading. I'm leaving the local piece alone, because renaming it would widen the edit into the doubling and copy logic for no gain.

The value stays 1u << 20, and I'm changing only the three uses: the reserve, the make_unique size and the streamsize cast in the read. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, but I'll grep to be sure. No new test is needed. The existing stdin tests should pass unchanged, including empty input, input shorter than one chunk and input spanning several chunks.